The test sources no longer match the project's formatting rules. Many lines run past the width the formatter allows: long EXPECT_EQ expectations, XML literals handed to docFromXml, and the ternary inside the setParams helper. A few spots also differ in small style points, such as a space before a braced initializer. As a result, running the formatter rewrites these files, and any real edit to them comes mixed with unrelated layout noise. I want the tests laid out the way the formatter produces them, with every assertion and expected string exactly as it is today.

Right now this test file is written for a wider line than the formatter allows. The lambda `one` inside `setParams` keeps its whole empty-or-element ternary on one line. The return expression that builds the config string breaks at a point the formatter would not choose. In the module and setparams tests, both EXPECT_EQ comparisons of `rows[0].cells` against a `std::vector<std::string>` sit on one long line. The clipboardText expectation in ListExport wraps in a way the formatter would redo. The docFromXml call in LookupAddressesCannotBreakOut passes a single long literal inline. There is also `lists::ListRow row {0, ...}` with a space before the brace, where the configured style probably wants none.

The cause is probably that the formatter settings are stricter than what was used when these tests were written: a narrower column limit and no space before braced initializer lists. The sibling test files have the same drift. One has using-declarations out of the formatter's sort order, with `compareServers` listed before `CompareOptions`. Others have long string arguments and trailing comments that the formatter would realign. So this is not one file's problem, and the fix is to run the formatter over all the tests rather than touch lines by hand.

I prefer letting the formatter produce the layout over hand-wrapping lines. Hand wrapping would only drift again on the next run. The goal is that running the formatter on these files afterwards changes nothing. That means accepting its choices even where they look slightly odd, such as the ternary split across three lines with `?` and `:` leading, or `auto c =` breaking before `server(`.

The main thing to watch is that no meaning changes. In this file no string literal gets split. Only whole expressions are broken, between operands, at the ternary's `?` and `:`, or between call and macro arguments, so the strings built are the same. In the other files the formatter does split literals, for example inside the file-group size text and the serverparams opening tag. Adjacent literals join at compile time, so the bytes stay the same, but I have to check that each split keeps every character, spaces included, such as "(2097152 " followed by "bytes)". Trailing comments like "// no such product" and "// the base is never compared with itself" have to stay on the statement they describe. The "found without case" comment now follows the wrapped status argument, which is acceptable. Reordering the using-declarations is harmless because each only brings a name into scope.

Nothing outside the tests needs to change for this, as long as the formatter configuration itself already holds the stricter settings. I will confirm that before running it on everything. If the configuration is not already there, it has to be in place, otherwise the next developer's run would undo this work. I also want the whole test tree done in one pass, so no file is left half in the old style.

No new test is needed because behaviour does not change. What has to hold is that every existing test still passes with exactly the same expectations, especially the clipboardText and saveAsText strings and the encoded finder addresses, since the clipboardText expectation and the docFromXml input behind those addresses are long strings the formatter rearranged. The other check is that a second run of the formatter over the test files leaves them untouched.